The CLI recipe import reads its CSV file inline. It opens the file, decodes it strictly as UTF-8 and refuses with a named error. Other commands that need to read a CSV file would have to copy that logic. Reading a CSV file from disk, with the same refusals and messages, should be one shared capability of the CSV module.

Today runImport opens the file with QFile. If open fails, it refuses with "Fișierul %1 nu poate fi citit: %2", giving the file name and errorString. It then decodes with a stateless UTF-8 QStringDecoder and refuses with "Fișierul %1 nu este text UTF-8." if hasError is set. Only after that does it hand the text to parseCsv. None of that is specific to importing recipes, so I am moving it into the CSV module next to parseCsv. It will become a readCsvFile(fileName) that returns the parsed records, declared in the header with a comment saying it refuses with CommandError and names the file.

The messages and the strict decoding stay exactly as they are, so callers and existing expectations see no difference. runImport then only passes the result to importRecipes, and it drops its QFile and QStringDecoder includes, which now belong to the CSV source. Tests should cover three cases. A missing file gives the "nu poate fi citit" refusal. Invalid UTF-8 bytes give the UTF-8 refusal. A valid file returns the same records as parseCsv on its text, including empty input.